Our Status type carries the operation, the system error number and three strings (path, detail, message) in every object, even a plain success. Statuses are made, returned and destroyed on paths taken once per prime, so even an ok result costs the size of all of that. Also, reporting that memory ran out should not itself need memory. I want an ok Status to be about as cheap as its code alone, and an out-of-memory failure creatable without any allocation. Everything callers read from a Status should keep working as it does today.

Today Status stores code_, operation_, number_, path_, detail_ and message_ side by side. Every default-constructed ok Status therefore builds three empty std::strings, and every return, copy and destruction moves or tears all of them down. The type is several times larger than it needs to be, and the hot loops that pass a Status per prime pay for fields that are almost never filled. Out-of-memory reports go through Status::failure(Code::kOutOfMemory, {}) or Status::system with an empty path. Those calls still take strings by value and build a full object, which is the wrong shape for a report whose point is that memory is gone.

I will keep code_ inline and move everything else into a private Failure struct behind a std::unique_ptr. An ok Status then holds a code and a null pointer. I considered std::optional<Failure>, but it would keep the full size inline and gain nothing for the ok path. A shared_ptr would make copies cheap, but it pays for a control block and atomic counts that nobody needs here. With unique_ptr, moves stay defaulted and noexcept. Copies have to be written by hand: the copy constructor deep-copies the Failure when there is one, and copy assignment builds a temporary and moves it in, guarded against self-assignment.

I am adding an explicit constructor from Code alone, for failures known only by their code. It allocates nothing, so the out-of-memory handlers can use it. Status::failure will skip the allocation when the message is empty, so a code-only failure made that way costs the same. Status::system always allocates a Failure, since it carries a path and number. told() must create a Failure if the status has none yet, which means telling a code-only status can itself allocate. That is acceptable, because the message layer runs outside the out-of-memory handling. The accessors fall back to Operation::kNone, 0, and a function-local static empty string, so path(), detail() and message() can keep returning const references.

The callers that build out-of-memory statuses switch to Status(Code::kOutOfMemory): the guarded wrapper, load_list, run_program, extend_primes, the chunk maker and the Worker's thread-start failure. The Worker result used to name Operation::kStartThread and will now carry the code alone. I need to check that whatever reports that failure does not rely on the operation being set. The chunk producer is being reworked as well, so that its maker thread runs in bursts and ends when enough chunks wait, instead of waiting for room. Adding the memory header is the only include change.

Tests should pin down several things. A default Status reports empty path, detail and message, kNone and number 0. Status(Code::kOutOfMemory) answers is_out_of_memory(). A copy of a system status is independent of the original, and changing one through told() leaves the other alone. Self-assignment keeps the contents. told() on a code-only status sets the message and keeps the code. failure() with an empty message still reports its code. A moved-from status stays usable for its accessors.